The type-line classification code calls its own exported C entry points internally. The tracer decides whorl, arch and near-line cases by calling `check_whorl`, `check_arch` and `check_near_line`. Those functions in turn call `get_distance_to_line` and `check_line_lr`. Internal logic therefore depends on the public ABI surface, and the real work is hard to reuse or reshape without touching exported symbols.

The classification logic should live inside the library's own namespace. The exported functions should keep their names, signatures and results exactly, and become thin wrappers over that logic.

Today the bodies of five exported functions live inside the `extern "C"` block: `get_distance_to_line`, `check_near_line`, `check_line_lr`, `check_whorl` and `check_arch`. `trace_type_lines`, which sits in `zyl::typeline`, reaches them by their C names. It calls `check_whorl` in the two-core case when the average of e0 and e1 is below 17. It calls `check_arch` after the core-to-delta distance check. It calls `check_near_line(&lines, 0, 15)` near the end. Among the exports themselves, `check_near_line` calls `get_distance_to_line`, and `check_arch` calls `check_line_lr` twice on the lines offset by ten points. So the internal call graph runs entirely through `ZYL_API` symbols.

That coupling is the problem. Any change to how these functions are exported, or any wish to evolve the internal logic, drags the public entry points along. The tracer is also implicitly bound to whatever those symbols resolve to at link time. The same direction is being taken elsewhere: smoothing gets an internal helper that `histogram_smooth` forwards to, and the section and ridge helpers move into the namespace.

I'll move each body verbatim into `zyl::typeline` under descriptive names. The new names are `distance_to_line`, `near_line_index`, `line_side`, `is_whorl` and `is_arch`. Each export becomes a one-line forwarder. Inside the moved code, calls between these functions switch to the namespaced versions: `near_line_index` uses `distance_to_line`, and `is_arch` uses `line_side`. `trace_type_lines` then calls `tl::is_whorl`, `tl::is_arch` and `tl::near_line_index`. I could instead forward-declare the C functions and leave things as they are, but that keeps the dependency I want to cut. Keeping the bodies in the exports and having internal wrappers call them would invert the layering the wrong way. The new functions are defined ahead of `trace_type_lines` in the same namespace block, so no extra forward declarations are needed there.

Behaviour must not shift. The moved code keeps every guard and sentinel:
- `distance_to_line` returns 100 for a null pointer, for a line outside 0..3, or when no point comes under the squared-distance cap of 10000.
- `near_line_index` accepts lines 0..2 only, compares against line+1, starts scanning at index 10, and returns 1000 when nothing is found.
- `line_side` keeps its clamp of inputs to the 16-bit range, so the 64-bit cross products stay in range.
- `is_whorl` still returns 1 when the two cores coincide.
- `is_arch` still returns 0 on any null argument, and 1 when any point of lines 0 or 1 comes within a squared distance of 214 of the delta.

Beyond this file, a header probably needs declarations for the new functions if anything else is to call them. That needs a look, as does whether any other translation unit still calls these names through the C interface and should switch over. `tl` is already used here as the namespace shorthand, so the qualified calls in `trace_type_lines` fit the existing style.

A test should pin equivalence. For a set of `TypeLineSet` inputs, each exported function must return exactly what it returned before. The inputs should include null pointers, out-of-range line indices, lines with fewer than 20 points, coincident cores, and points sitting exactly at squared distance 214 from the delta. Classification results from `get_type_line` should stay identical on representative maps.